The live page the server hands out has no icon. Browsers ask for one and get nothing, so the tab shows a blank or default symbol. The server should also deliver an SVG icon built into the program, with the image/svg+xml content type, next to the page, script and style. This makes the page recognisable among other tabs.

Today the server builds the page, live.js and live.css into the program and answers them by fixed path in AnswerFor, each with its own content type. Any other path falls through to the later branches, so a browser's icon request gets no icon. The fix follows the existing pattern. I load one more built-in file with PageFile in the constructor, keep it in a new member next to page_, script_ and style_, and answer a fixed path with "image/svg+xml". I use an SVG and not an .ico because it is plain text and fits the existing page files. It also needs no charset suffix. The header comment listing the GET routes should name the new path, and the page file itself probably needs to go into the resources and be linked from index.html. Both of those still need a look.

For tests, I add a row to the parameterised request cases that checks the status is 200 and the exact content type. The route test only checks the header, so it would pass even if the body were empty because the file was not packaged. For that reason I extend the document test to check that the icon body starts with "<?xml". I also add matching body checks for live.js and live.css, because those currently have the same gap.